The scanner's report is not yet reliable at the edges. A JUnit report with thousands of entries has to hold part of itself back, and if that part cannot be kept the report must not come out truncated. Writing with -o must never leave a half-written file or a stray temporary one. A full disk, a missing directory, a closed pipe or a failed write of --help or --version must each end with exit code 74. Naming an input as the output must be refused with 64. Scripts need to tell these failures apart from findings (2).

Before this, the test file checks that every entry of a search gets a record and that unreadable folders are named while the search goes on. It does not check what happens when the report itself cannot be written whole. That is the part of the promise at the top of the file that reads "keeps every record whole or fails visibly". I want one test that pins that down across formats and outputs, so the exit codes stay stable for scripts.

The cheapest way to get a large report is a list of paths that do not exist. Each one still produces a missing record, and no real component has to be built. A small helper, MissingList, writes count paths under gone/. With 3000 of them, a JUnit report goes past what the writer keeps in memory. The testsuite header needs the total count before the testcases, so the rest has to wait in TMPDIR. The test checks that the header says tests="3000" and that exactly 3000 testcase elements come back. It then points TMPDIR at a directory that does not exist. The run must exit 74 and name the held-back part in stderr, and no closing </testsuites> may reach stdout. A report that looks finished but is silently short is the failure I most want to rule out.

For -o, the file must be replaced only by a complete report. That means writing beside the target and renaming at the end, and cleaning up the temporary file on any error. To force a mid-write failure I lower RLIMIT_FSIZE to 64 KiB in the child before exec. That needs Scan to accept a setup callback run in the child; I still need to check whether the harness already has one. The write then fails with "File too large" and exit 74. The directory must still hold only report.jsonl, and its content must still be "old\n". A follow-up run without the limit must then replace the file. Its last JSONL line must carry a total of 3000, so the earlier failure really was only the limit.

Next come the separate exit codes. A folder with one broken component gives 2, which is a finding, not an error. Writing to /dev/full, or into a directory that does not exist, gives 74. Naming one of the scanned components as the output gives 64, with a message naming it, and the component must be left byte-for-byte as it was. That means the check has to happen before anything opens the output for writing. Using the --files-from list as the output is the same mistake and must also give 64. Where paths reach the same file through different spellings, the comparison probably needs to be by file identity rather than by string. I still need to look at how the scanner resolves them.

--help and --version are easy to forget. They write to stdout and usually exit 0 without checking the stream. With stdout reopened on /dev/full, each must exit 74, so both paths need to flush and check for errors like the main report does.

Last, a closed pipe. The child creates a pipe, closes the read end and puts the write end on stdout. If SIGPIPE kills the process, the exit status is a signal rather than a code, and no message is printed. So the scanner probably has to ignore SIGPIPE, notice EPIPE on the first failed write, stop scanning at once and exit 74 with "Broken pipe" in stderr. The test needs <sys/resource.h> for the rlimit.